The ASCII case-folding used to decide whether two names differ only in letter case is buried in a lambda inside the comparison loop of OtherCaseOf. It should be a small standalone helper that reads clearly and can be reused, with the comparison behaving exactly as before.

OtherCaseOf returns false when the sizes differ or the strings are equal. Otherwise it compares the strings character by character after folding A–Z to lower case. The folding lambda is declared inside the loop body, so it is written anew on each iteration and is hidden from anything else in the file that might need the same folding. I want it as a plain function just above OtherCaseOf, with the same body. I am not switching to std::tolower, because that depends on the locale and on the sign of char, while the current rule touches only A–Z and leaves every other byte alone, including bytes above 127. I still need to check whether the neighbouring helpers such as InfoOf sit in an anonymous namespace or are static, and give the new function the same linkage.

Behaviour should not change. A test should check that "ABC" against "abc" is true, that identical strings are false, that strings of different lengths are false, and that punctuation and non-ASCII bytes must match exactly.